The menu-building code sits in the global namespace and has to write zonero::TranslatedText to reach the project's helpers. That makes it inconsistent with the dialog code, which is now being moved into zonero. Its definitions should live in zonero too, so callers and helpers share one namespace.

Right now this file defines PromptFor, AppendCommand, BindKeyOnlyCommands and the rest at global scope, with only an anonymous namespace around the local helpers. That is why PromptFor has to write zonero::TranslatedText in full. The dialog builder and the new about dialog are going into namespace zonero. Leaving this file outside it would split the UI code across two scopes for no reason. I'll wrap everything after the includes in namespace zonero, keep the anonymous namespace inside it, and drop the zonero:: qualifier since lookup now finds TranslatedText directly. I'll leave res:: qualified, because res is presumably its own top-level namespace.

The public functions here, such as BindKeyOnlyCommands, change their linkage names. Their header declarations probably need the same namespace, and callers outside zonero will need to qualify them or be moved into it. That still needs a look. The behavior stays the same, so a build that links the frame code, plus the existing menu tests, is the real check.